The controller gives no way to run a backup on demand: archives and tasks only run when the scheduler decides they are due. A user should be able to run the selected archive now. With no archive selected, the selected task should run instead. Pending edits must be saved first, and nothing may run if they cannot be saved. If the scheduler thread is running in tray mode, it has to stop before the run. The run must be logged and show progress. A cancel must stop the whole task, and the resulting status must be stored in the profile.

Today the controller's only path to running an archive goes through RunScheduler. It opens the program log under the data directory, named after the product, sets the tail limit to zero, and then drives the scheduled tasks. No operation runs one archive or one task on request. The view interface also has no way to show progress for such a run or to give the engine a subscriber. I want a RunOnce on VelsumData that acts on the current selection: the archive under m_ruleProxiesCursor when it has one, otherwise the task under m_ruleGroupsCursor. It returns false when neither cursor has a current object.

Before anything runs, AskSaveChanges(false) has to succeed. A run against unsaved or invalid edits would record results into a state the user cannot keep. If the save fails, RunOnce returns false at once, without opening the log, so no log file appears. The engine serves one run at a time, so if m_schedulerThread is running (tray mode) I stop it with StopSchedule(false) first and give up if that fails. The "stopping" line should then come before the run line in the log.

The log-opening code in RunScheduler is exactly what a manual run needs, so I pull it into a private OpenProgramLog and call it from both places. I don't want two copies of that path. After opening, I apply the current profile's log settings when there is one, clear ArchiveCancelFlag, and write a line, "run rule once: <name>" or "run group once: <name>". Then I call RunRule or RunAllRules with the progress subscriber. Around the run I use BeginEdit and publish BeforeSetCurrentObject and SetCurrentObject on the cursor. That way bound views refresh from the entry, whose status the engine updates.

For progress I add BeginRun and EndRun to the view interface. BeginRun shows the progress and returns the subscriber that follows the run, which may be null. EndRun takes it down. The wx view sets ArchiveYieldCallback to a function that yields to the toolkit, so the windows stay alive, and toggles busy. It returns null for now. Cleanup must happen however the run ends, including by exception. So a small local guard's destructor calls EndRun, closes FWGlobalLog, and sets m_statusChanged. Then the status and the stored profile get saved later.

Cancellation is the main edge case. When a cancel arrives during the first archive of a task, that archive should log "rule execution interrupted". No later archive may start, and "User Interrupt" should be saved in the profile. I need to confirm that RunAllRules stops on ArchiveCancelFlag. Clearing the flag at the start of RunOnce keeps a stale cancel from aborting a fresh run.

Both fake views in the tests need the two new overrides and a settable progress pointer. The controller tests should pin down three things. First, a selected archive runs alone: only its progress is seen, the status is Success, the log has both lines, m_statusChanged is set, the saved profile contains "Success", and no message box appears. Second, with the archive cursor moved past the end, a cancel at the first progress notification leaves only the first archive of the task seen or executed. Third, clearing the source directory makes RunOnce return false, with no progress and no log file. The schedule test should check that RunOnce in tray mode stops the thread, that tray mode goes true then false, and that "stopping" precedes the run line.